The benchmark figures jump around from run to run on a shared machine. Today only mean, median and stddev of three repetitions are reported, and interference from other work skews them. We want a steadier per-library figure that is comparable across libraries. Regular documents should also get more repetitions so that figure is more reliable.

Right now Pace sets manual time in milliseconds with three repetitions and reports aggregates only. Big documents, from 50 MiB up, get one iteration each. RegisterAdversarial also uses three repetitions of three iterations with aggregates only. The default aggregates are mean, median and stddev. Background load only ever makes a repetition slower, so the mean and median take on noise that has nothing to do with the parser being measured. The minimum across repetitions is the figure closest to the parser's real cost. It is applied in the same way to every library, so comparisons stay fair.

My plan is a small helper, Fastest, that registers an extra "min" statistic through ComputeStatistics using std::min_element. That needs <algorithm>. I call it from Pace and from the adversarial setup so both paths report it. I am not replacing the default statistics: the existing aggregates keep appearing next to min. I am also raising Pace to five repetitions so the minimum has more samples. I leave the adversarial cases at three. The vector passed to the lambda should never be empty, since repetitions are always more than one. Whatever reads the reports later probably needs a check that it picks up the "_min" aggregate rows.